Two recording behaviours are inconsistent today. With a click count-in, capture starts one buffer early: the gate opens on the last count-in buffer, so after latency compensation the take starts at the first input frame after the count-in and is one buffer longer. Without a count-in, the same compensation trims a full buffer of input. A take recorded after a count-in should line up exactly as one recorded without it. Also, when several tracks are armed, the one that records is chosen by id sort order. It should be the track armed first, and the armed list should report arming order.

Right now a count-in take opens its capture gate together with the last count-in buffer. The input from that buffer flows in, and the compensation trims only what arrived in the meantime. The existing count-in test pins this: with one bar of 4 at 120 BPM (96000 frames), the take holds 10 buffers and its first sample is frame 96001. The trim test above it, which has no count-in, expects the first sample to be input frame 481, because there the compensation removes one buffer of input. So the same recording lands at a different offset depending only on whether a count-in ran. That matters for anyone aligning takes against the timeline.

I want capture to begin with the first playing buffer in both cases, so the gate opening and the compensation behave identically after a count-in. The count-in test then expects 9 buffers and a first sample of frame 96000 + 481, and start_frame stays 0. I prefer this to special-casing the compensation for count-ins, because a single path is easier to reason about and the trim test already documents the intended alignment. I am renaming the test to say it also aligns as without a count-in.

The second issue is arming. The armed set is probably an ordered container keyed by Uuid, so armed_tracks().front() is whichever id sorts lowest, and that track is the one start_recording captures. A user who arms track A and then B expects A to record, whatever the ids happen to be. The armed tracks should keep insertion order. Arming an already armed track must not move it or duplicate it. A new test arms kTrack, then a track whose id sorts before it, then re-arms kTrack. It checks that armed_tracks() is {kTrack, later} and that the stopped take's track_id is kTrack.

The failed-input-open test currently depends on the sort: it arms kTrack and then a "first" id, relying on that id sorting ahead. With arming order it has to arm "first" before calling arm(InputMono{0}), then assert monitoring and that front() is "first". The rest of that test stays as it is. Elsewhere in the engine, arming and recording now run alongside the lock-free mixer rework. The real-time test that arms a track and records while checking for heap calls should keep passing, so the order-keeping container must not allocate on the audio side. I still need to check where armed_tracks is read from the callback, if anywhere.